The alpha-table span fill on the linear bitmap is only tested with one moderate colour and a smooth table of weights. Nothing checks its arithmetic where it is most likely to slip: every byte value in the pixel, colours at 0 and 255, weights of 0, the full weight, values near the rounding points, and weights above 32767, which should act exactly like 32767. The fill also works through rows in pairs, so an odd final row needs checking too. I want the result shown to equal the reference blend in all of these cases, and rows outside the span left as they were.

Today the AlphaTable test builds a 64-entry table and calls spanAlphaTable with colour 40, 180, 250 through checkSpan. That covers the ordinary path but never drives a channel to 0 or 255, never gives the fill a weight at or beyond 32767, and never ensures that each byte value appears as the existing pixel. spanAlphaTable handles two rows at a time with a separate path for a leftover row, so an even and an odd span can fail in different ways. I want one test that pins all of this against blendRef, which the other span tests already trust.

I set up a bitmap one pixel wide and 256 rows tall, so each row is a single pixel and its table entry is that row's weight. Row y holds y, 255 - y, y ^ 0x55 and y * 7 in its four bytes. Each of these maps the 256 rows onto all 256 byte values, because XOR with a constant and multiplying by an odd number modulo 256 are both one-to-one. That puts every byte value in every channel. The weights cycle through a fixed list: 0, 1, 2, 127, the points around 16384, 32639 and 32640, 32766, 32767, and then 32768 and 70000. The last two check that anything above 32767 is clamped, so the expected value uses min(weight, 32767). I run two colours, 0/255/128 and 255/0/1, and the fourth byte always blends toward 255.

Each colour runs with 256 rows and with 255. In the 255 case the last row must come back unchanged, which checks that the leftover-row path neither misses its row nor writes past the span. The test needs std::array for the colour triples, so the header joins the includes. SCOPED_TRACE names the colour and row count, and the assertion message names the row and byte, so a failure points straight at the bad case.